When a user closes a content detail page before the details or cast replies arrive, the replies are still decoded even though the page is gone and the result is discarded. The wanted outcome is that a closed page triggers no decoding of late replies. This matters because decoding is wasted work, and possibly slow, when users move quickly between pages.

Today ContentDetailScreen::loadDetails takes a PageGuard token, awaits repository.getDetails, then checks `if (!live) co_return;`. It does the same around getCasts. So a page closed mid-request does drop the result, but only after the repository has already decoded the reply. The repository has no way to know that nobody wants it. I'll build a small predicate that captures the token by value and returns live.isLive(), and I'll pass it to both getDetails and getCasts. Then the repository can skip decoding when the page is gone. The existing `!live` checks stay, because the page can still close after decoding finishes.

The repository signatures need the extra parameter. That change is probably in a file I still need to check. SeriesDetailScreen gets the same treatment for its getDetails call. Capturing the token by value matters, because the lambda must not reference the screen after it is destroyed. A test should pin down two things. Opening a movie page asks the panel for details of that movie's id. Closing a page early produces no decoding of the late reply and causes no crash.